Three places in the code, the OPC client and two test files, each define their own small COM smart pointer that releases its interface on destruction. The copies have drifted. Only one is movable and has `As` for QueryInterface, and another has `outUnknown`. We want one shared pointer type used everywhere, so fixes and features live in one place.

In this test file, `opc_test::ComPtr` is a template that adopts a raw pointer, forbids copying, and moves by swapping. It releases in `Reset`, and it offers `get`, `operator->`, a bool conversion, `out` and `outVoid` (both reset first), and `As<U>(iid)` through QueryInterface. The client's `opcclient::Ptr` and the other test's `Ptr` are thinner copies of the same idea. They have no move and no `As`, and one adds `outUnknown`. The duplication is the problem. Nothing here is broken, but the three will keep drifting apart.

I'll move the richest version into `platform/com_ptr.h` as `platform::ComPtr`, and replace each local class with an alias: `using platform::ComPtr` here and `using Ptr = platform::ComPtr<Interface>` in the other two. That way the call sites stay untouched. The shared type must cover the union of what callers use. That includes `outUnknown`, which the other test needs, and the explicit adopting constructor, move, `As` and the bool conversion, which this file relies on. I need to confirm that `Ptr` becoming movable doesn't change any overload resolution there. The existing tests exercise the pointer heavily. A small unit test for the shared header should pin down that `out` releases the old pointer, that move-assign doesn't leak, and that `As` on a null pointer returns null.